The tag editor sheet lets me pick or drop a cover picture for any track, even when the file format cannot hold one. Save sends whatever I typed, edits the file cannot take included, and the sheet simply closes. The editor should say up front when a file cannot take a cover, and refuse such a picture. On save, changes the file cannot take should be refused with an error message, and the sheet should stay open so I can fix what I typed.

Today `pickCover` takes the first dropped local picture and emits `coverChanged` with no check on the file. `save` passes `changes()` to `music()->edit(current(), …)` and then calls `close()` unconditionally. The form never asks whether the track's format supports what it is sending. The TagEditor side already has `lowercaseExtension`, `canHoldCover` and `refusal(changes, path)`, so the knowledge exists. The form just never consults it.

I'll add a `coverRefusal()` string, empty when the extension can hold a cover and otherwise a translated "A .%1 file cannot hold a cover picture." It is exposed as a property tied to `openChanged`, so the QML can grey out or explain the cover area. `pickCover` returns false when that string is non-empty. In `save`, I compute `changes()` once. A private `refusalOf` checks the cover first, using the same message, and then defers to `TagEditor::refusal`. If either refuses, I send an error toast through `toastHandler`, guarded because it may be unset, and return without closing, so the user's fields stay. Checking the cover in the form as well as in the library gives one consistent message for the cover case. Without a track the refusal is empty and `save` just closes, as before.

The header comments need updating to describe the refusal. Tests should cover several things: `pickCover` returns false and `cover` stays unchanged for a format without cover support; `save` with a picked cover on such a file toasts an error, leaves the sheet open and calls no edit; a refusal from `TagEditor::refusal` behaves the same way; and a normal save still edits and closes.